When a UIKit reference-image comparison fails, the mismatching image is written as <name>.actual.png into the working directory, and the failure message does not say where it went. Failed images should land in a predictable place under the build folder and be named in the failure, so a developer can find them.

Today matchesReference writes the actual image with a bare relative path, name plus ".actual.png", at three separate failure points: missing reference, size mismatch, and too many differing pixels. The file ends up wherever the test runner's working directory is, and none of the AssertionFailure messages mention it. The render-test fixture and the vector-tile test have the same problem. The tile test even overwrites a single failed.png in its cache folder. I want one shared helper, keepFailureImage in FailureImage.h. It takes a base name and a writer callback, puts the file under test-output/ in the build folder, and returns a line naming the path. Every caller can then stream that line into its failure.

In matchesReference I fold the three write-and-fail branches into a small lambda that starts the AssertionFailure with the kept path. That keeps the messages consistent. The update-references branch stays as it is and still reports "cannot write". The header comment on matchesReference has to be reworded, because it still describes the working-directory behaviour. A test should check that a deliberate mismatch produces a file under test-output/ and that its path appears in the failure text.